The DesktopAppearance interface is gaining an animation setting, so every fake of it needs one too. Tests can set the desktop's colour scheme only through a private fake inside one test file, and nothing lets a test toggle the desktop's animation setting. Tests need a shared fake that can drive both settings and notify watchers whose context is still alive.

Today the only fake appearance lives in an anonymous namespace in one test file. It stores a single callback, ignores the context argument, and has no animation support. Once DesktopAppearance requires animationsEnabled and watchAnimations, that fake stops compiling. Other tests that want to drive motion have nowhere shared to get it. So I'm putting a FakeDesktopAppearance into the shared test platform header, beside FakeUrlOpener. It keeps its own scheme and animation values, defaulting to noPreference and true to match what the interface documents. It stores each watcher with a QPointer to its context and calls a watcher only while that context lives.

setScheme and setAnimations iterate over a copy of the watcher list, so a callback that adds a watcher does not invalidate the loop. Unlike the Linux Followed set, these setters do not skip unchanged values, so a test can fire a callback deliberately. I'll need to update the root test to use the shared fake and rename set to setScheme. A test should pin down that a watcher whose context has been destroyed is not called.